The checker reads the free-page list with its own hand-written copy of the usage-map parsing: inline and reference maps, bitmap-page markers, page-size arithmetic. The shared usage-map reader cannot be used for it. The free-page list may point to bitmap pages for ranges that lie wholly past the end of the file, and those pointers must count for nothing rather than fail. The checker should read the free-page list through the shared reader, with that tolerance built into the reader, so there is one parser to keep correct. Its results on real files should stay the same.

Today `Checker::ReadFreePages` reads the row at `kFreePageMap` itself. For kind 0 it marks the inline bitmap from the base page in bytes 1–4, clipped at `PageCount()`. For kind 1 it walks the 4-byte pointers and skips zero pointers and any whose range `i * per_page` starts at or past the page count. It fails if a remaining pointer is past the end of the file or the page lacks the 0x05 marker. `per_page` comes from a `page_size_` member kept only for this. The duplication exists because `UsageMap` would try to read those stray bitmap pages, which is exactly what the free-page list must ignore.

I plan to teach `UsageMap` the rule instead of keeping the copy. In the past-end mode the checker will ask for (`PastEnd::kEndsMap`, which the comment will point to), `LoadBitmapPage` stops once a non-zero bitmap page's range starts at or beyond `PageCount()`. Stopping rather than skipping is equivalent, because later entries cover higher pages. To know the range it needs the pages each bitmap page covers. I will compute that in the constructor from `LayoutFor(jet3).page_size` as (page size − 4) × 8, matching the old `per_page`. The checker then just drains `Next()` into `free_` and drops `page_size_`. Whatever `UsageMap` throws still becomes "the list of free pages cannot be read (…)". So the checker's own messages for a bad pointer, a missing marker, or an unknown kind become the reader's wording inside that wrapper. I still need to confirm that `UsageMap` rejects the same cases and that, in this mode, it clips inline maps and partial last ranges at the page count, as `free_` is sized to it.

A test should build a file whose reference free-page map holds a garbage pointer for a range wholly past the end. The check should pass, and earlier ranges should still mark their free pages. A pointer past the file for a range that is in bounds should still make the check fail. An inline map with bits beyond the last page should mark nothing out of range.